Saving the finished puzzle picture always writes a bitmap file. A name like "canyon.jpg" becomes "canyon.jpg.bmp", and the dialog lists GIF even though it is never written. Pictures should save as PNG by default, and as BMP or JPEG when the player's name ends that way.

Today proposedSaveName appends ".bmp" to the title. bitmapFileName keeps a name that already ends in ".bmp" in any case and otherwise appends ".bmp". So whatever the player picks, the saver writes BMP, and a ".jpg" name gets a second extension. I want the name to carry its format as well. For that I am replacing the optional string with a small struct holding the path and the Qt format name ("PNG", "BMP", "JPEG"). The writer then passes that format to QImage::save instead of a hard-coded "BMP". I match ".png", ".bmp", ".jpg" and ".jpeg" case-insensitively through a short table. Anything else, including ".gif" or "x.bmp.txt", gets ".png" appended and is written as PNG, and an empty name still yields nullopt.

The header declaration has to change, and so does the caller that writes the file. The dialog filter should probably offer only PNG, BMP and JPEG, with PNG first. The test should pin each case: a bare name, an uppercase ".PNG", ".bmp", a mixed-case ".Jpg", ".jpeg", ".gif", the compound "canyon.bmp.txt", and the empty name, plus the ".png" proposal.